Today the core module carries its own private copy of the `from <module> import <name>` logic, plus a hand-written hook that re-exports `WindowFlags` and `contextmanager`. Any other extension module that wants to re-export names has to copy that code again. Native modules also have no shared way to pick up the vector2, color and rect argument parsers. I want re-exported names to be something a module simply declares, handled once in the shared module support. The error must stay the same ImportError that the Python statement raises.

Right now the core module defines an `import_from` helper in an anonymous spot next to its Window method table. It also has an `import_names(vx::Module&)` function that is wired in through `ModuleInfo::imports_py`. The helper imports the module and looks up the attribute with `PyObject_GetOptionalAttrString`. If the name is missing, it builds the "cannot import name '%s' from '%s' (...)" message, using the module's `__file__` when that is a string and "unknown location" otherwise, and raises it through `PyErr_SetImportError`. Nothing about that behaviour is core-specific. Only the table of pairs is.

So I'm moving `import_from` into the shared support file in an anonymous namespace. Next to it I add `import_names(PyObject*, std::span<const NameImport>)`, which adds each value with `PyModule_AddObjectRef` and returns -1 on the first failure. The struct is declared in the header beside `TypeImport` and `CapiExport`. Core then just lists `reexports` and sets `.names = reexports` in place of a callback. I prefer data over a per-module callback because it matches how `types` and `imports` already work. The module-init code that reads `ModuleInfo` needs to call `import_names` for `.names`. It probably replaces the `imports_py` call, and that needs a look.

In the same place I add `import_parsers`, which fills `vx::parsers` from the `vexlar_import_parse_*_like` helpers in vexlar.h. That way the project uses exactly what external native consumers use, and it returns -1 if any capsule is missing.

Tests should check three things. `core.WindowFlags` and `core.contextmanager` are the same objects as their sources. A missing name raises ImportError with the file path in the message, or "unknown location" when `__file__` is absent. The parsers resolve at import.